GuardProcessMemory currently only keeps crash dialogs and error reports from capturing the process's memory. Any other program running as the same user can still open the process with full rights, read or write its memory, attach a debugger or start threads in it. I want the process to narrow what the user's other processes may do to it. They should still be able to wait on it, query its name and exit code, and terminate it. The process itself must keep full access to itself. The guard's result should report failure if this narrowing cannot be applied.

Right now GuardProcessMemory sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, confirms the no-GP-fault bit stuck, and returns RestrictErrorReports() && noDialog. Nothing touches the process object's own access list. That list normally grants the user every right, so any ordinary program of the same user can open us with PROCESS_VM_READ or debug rights. I am adding a third step that replaces the DACL. I am also pulling the error-report call out into its own variable, so all steps run in a fixed order and none is skipped by short-circuiting.

For the new list, I read the user SID from our token through the usual two-call GetTokenInformation(TokenUser) pattern. The first call only yields the size, so I treat size 0 or a failing second call as failure and close the token either way. Then I build an ACL holding a single allow entry for that SID, limited to SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. The ACL buffer is sized as sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus the SID length. I apply it with SetSecurityInfo on GetCurrentProcess, and I set PROTECTED_DACL_SECURITY_INFORMATION so nothing inherited is merged back in. An allow-only list is easier to reason about than layering deny entries on the default list. The pseudo-handle from GetCurrentProcess keeps full rights, so our own calls are unaffected.

There are limits, and the comment should state them honestly. As owner, the user can still rewrite the DACL, and a privileged debugger ignores it. So this stops casual reads by the user's other programs, not a determined one. The new list names only the user. Whether dropping other default entries matters, for example to helper or system components that open us, still needs a look. The security APIs need aclapi.h after windows.h and probably advapi32 at link time. The build setup should be checked for that.

A test should start the process, call GuardProcessMemory, and expect true. From a second process of the same user, it should then check that OpenProcess with PROCESS_VM_READ, PROCESS_VM_WRITE or PROCESS_CREATE_THREAD is denied. The same test should confirm that SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE still open, and that the process can still query and use its own handle.